Loading or clearing a big drawing is still slow when many events are queued in the process. The pre-destruction polish of scene items slows down as the event queue grows, so a batch of thousands of posted events makes every load pay for the whole queue. The polish should cost only as much as the scene itself.

Right now ZScene::polish_items calls QCoreApplication::sendPostedEvents with the scene as receiver and QEvent::MetaCall as the type. That delivers the queued call Qt posted to polish newly added items, so that deleting them later no longer means a search of the pending-polish list for each one. The cost is that sendPostedEvents has to walk every event posted in the process to pick out the ones for this receiver and type. In a batch there can be thousands of them, so each polish scales with the global queue and not with the scene.

The queued call only ends up in QGraphicsScene's private slot _q_polishItems. So I'll invoke that slot directly through QMetaObject::invokeMethod with Qt::DirectConnection, which never touches the event queue. The catch is that the queued metacall is probably still posted. When it arrives later it should find nothing left to polish, but that is worth confirming. I skip the call when items() is empty, because then nothing was added and nothing is waiting. The slot is named by a string, so a test should check that invokeMethod succeeds, and that deleting items right after a load without an event-loop turn stays fast.